When an automatic card-read poll fails, the error box it shows currently sits over a read-card timer that is already running again, so the next poll is due as soon as the operator closes the box. The next poll should instead come a full interval after the box is closed. If the operator unticks automatic reading while the box is open, polling should stay off.

Today tmReadCardTimer returns early while openMessages_ is above zero. Otherwise it stops tmReadCard inside RunGuarded and uses a local guard whose destructor restarts the timer when the poll ends. That restart happens before RunGuarded shows the failure, so the timer counts down behind the open box. If the operator reads the message for most of an interval, the next poll fires almost at once after the box closes. The guard also restarts the timer without checking chkReadCard. If the operator unticks the box while the message is open, polling comes back on anyway.

I will stop the timer before RunGuarded and restart it only after RunGuarded returns, and only if chkReadCard is still checked. The early return for open boxes stays, since another handler's box can still be open when a tick arrives. The test should change to match. While the message shows, the timer must be inactive. The message handler should wait about 7/10 of an interval; after that, remainingTime must be more than 9/10 of the interval. A second failing poll should tick chkReadCard off from inside the message handler, and the test should check that the timer stays stopped afterwards. The existing checks on the SerialSend calls and the log line count stay as they are.